The news panel looks up each row's alert in two separate places: when it lays out rows and when it collapses. Each spot repeats the same ID-based lookup. This should live in one panel-level way of getting a row's alert, so every place agrees on which alert a row shows and stays in sync if the mapping changes.

Right now news_panel_layout and news_panel_collapse both turn a row into its alert by calling find_alert(row_alert_id(row)). Layout removes a row with control_remove when the lookup returns null, because its alert has left the game's list. Collapse gathers the alerts that still resolve and rebuilds the panel with news_panel_build_sized. The ID-to-alert step is written out twice. If the way a row names its alert ever changes, both copies have to change together or the panel will disagree with itself. I want a single news_panel_row_alert(row) helper that both call sites use. Each caller keeps its own handling of a null result.

The helper probably starts as a thin wrapper around the existing lookup. I need to check whether other files, such as click handlers for rows, should also go through it, and update them if so. A test should show two things. When an alert vanishes, layout drops its row. When the panel collapses, only the rows whose alerts still exist are rebuilt.